The PhoneClient header does not follow the project's formatting style. The access specifiers sit flush with the class indentation, and the discoverPlayers declaration runs past the line-length limit. The header should be brought into line so the formatter check stops flagging it and diffs stay clean.

The header declares PhoneClient with `public:` and `private:` at column zero inside the class body. The free function discoverPlayers is declared with its last two parameters, the timeout and the `std::string& error` out-parameter, sharing one continuation line. That line is too long for the column limit. The probable cause is that the header was written by hand or edited after the formatter last ran. A formatter pass with the project's settings would indent access specifiers by two spaces and wrap an overlong parameter list only where it overflows, aligned under the first parameter.

I'll apply just those two adjustments. No declaration, signature or comment changes, so behaviour and ABI stay the same and there's nothing new to test. The formatter's check mode passing on this file is the real verification. Other headers and sources may drift the same way and probably need a look with the same pass. That can happen separately so this change stays purely cosmetic.